The grid builder only ever bins onto its built-in layout. That layout is a cube of 160 cells of 0.25 Earth radii over ±20, or 120 cells of 0.3 over ±18 with Kp classes. It keeps distances of 1.1 to 25 Earth radii, uses nine 10° dipole-tilt classes and five Kp classes. Users studying other regions or resolutions cannot change the cell size, cube extent, radial range, or the tilt and Kp class boundaries. We want a run to accept these choices, reject inconsistent ones with a clear message, and describe the resulting class axes in its outputs. Only the default layout may be written to the text grid files.

Right now run_config carries no geometry at all. The engine builds its geometry from a single flag, make_geometry(st.kp_on). cube_shape reports a tilt class count fixed at nine, because engine::shape() passes nb_tilt_classes. class_means addresses a class through an idta/kp4 pair, which only makes sense for the built-in tilt and Kp classes. Neither the grid nor the class edges can vary from run to run, so the work starts with the configuration and the public interface.

I'll add fields to run_config. cell_size_re and half_width_re default to zero, meaning "the built-in value". radial_min_re and radial_max_re default to the existing r_min and r_max. tilt_edges and kp_edges are increasing vectors where class i holds [edges[i], edges[i+1]). The zero sentinel is better than copying the numbers 0.25/20 or 0.3/18 into the struct, because the built-in cube depends on whether Kp classes are on. A sentinel lets that choice stay in one place. Kp edges are in Kp units with thirds written as decimals, so 1- is 0.667 and 1+ is 1.333, and the header comment needs to say so. A record outside the tilt edges counts as tilt beyond range. A record outside the Kp edges counts as without Kp, matching how the existing counters already read.

Validation goes in a free function, check_config, which returns an empty string when the configuration is fine. The engine constructor turns any message into an io_error, and the command-line layer can show the same text. It must catch a cell size that does not divide 2·half-width into a whole count, within a small relative tolerance so that decimals like 0.1 still pass. It must also catch an absurd count per axis, a radial range where min is below 0 or max is not above min, edge lists with a single entry, NaNs or no strict increase, and Kp edges given without Kp classes. check_coherence only makes sense for the built-in cubes, so it runs only when neither size nor width was chosen.

The text grid files have a fixed per-class layout. The simplest honest rule is to refuse them for anything but the default layout. A default_layout predicate keeps that test in one place, and write_outputs errors out when text is requested and the layout is not the default. netCDF is where custom layouts go, so the class dimensions need describing. I'll add class_axis, which holds a name, centres, a pair of bounds per class, units, long_name and an own_classes flag. engine::class_axes() lists kp, then tilt, then any drivers, slowest first. class_stats(cls, ...) takes a flat class index with the last axis fastest. class_means becomes a thin wrapper that turns (idta, kp4) into that index, and class_stats rejects an index beyond the class count.

Beyond the engine, the command-line parsing needs options that read numbers and comma lists. cube_shape should take g.ntilt, and its field comments should say the counts may come from the edges. The netCDF writer needs to emit bounds from class_axes, and the binning has to honour the radial range and both sets of edges.

Tests should pin down several things. The default config must give unchanged shapes and outputs. 0.1 over ±20 must be accepted and 0.3 over ±20 rejected, and a config with non-increasing or NaN edges must fail. kp_edges without Kp classes must fail. Text output with a custom layout must error. For a non-default config, class_axes sizes must multiply to the class count, and class_stats must throw for cls at that count.